zavtool gives no way to ask which version is installed, so anyone reporting a problem or checking a setup has to guess. It should answer "zavtool --version" with one line that names the tool and its version, exit successfully, and reject the option when other arguments come with it. The read usage text should also list the new try limit.

Among its checks, the usage test checks two things. One is the second line of the device-list error output, which is the read synopsis. The other is that a bare "zavtool" exits 2 and prints the program synopsis. Now that read takes --tries N, the first wrapped line of its synopsis is "[--port PORT] [--delay N] [--tries N] [--out FILE]", and [--out-format F] moves down to the continuation line. The expected string in the test has to follow that, or it fails for no real reason.

For --version I want a new test in the same fixture. It should pin the exit status to 0 and require standard output to start with "zavtool " followed by exactly one line. It should not compare a literal version number, because that would break on every release. It should also check that "--version devices" exits 2. That makes --version a top-level option that stands alone and is not a flag mixed into a subcommand, so a stray extra argument is a usage error and is not silently ignored. The parser and help text still need a look so that --version is accepted there.